The status bar has no way to open the window for marking desktops. Users need a status bar action that brings that window up with current content, and the same window should come back each time it is reopened rather than a new one.

Right now StatusBarController holds the shared services, the space-change and settings observer tokens, and a button-click handler that does nothing beyond a comment about the status menu. It owns nothing tied to the desktop-marking window, so there is nothing it can show. I'll add a public openMarkDesktopsWindow() that creates a MarkDesktopsWindowController on the first call, keeps it in a unique_ptr member, and hands the request on to that controller's own openMarkDesktopsWindow(), which should refresh the window's contents.

I create it lazily so the window is not built at startup when most sessions never open it. Keeping it, rather than making a new one per click, means repeated opens reuse one window. A forward declaration in the header is enough because the include lives in the .cpp. The destructor probably has to be defined where the type is complete, which still needs checking. The accessor is called settingsWindowController(), which is a bit confusing. Tests should check that two calls give the same controller pointer and that it is null before the first call.